The game loop can end up in a camera view that does not fit the current state. It can sit on the title view while a track is loaded, follow a rider who has no bike, or stay in a track view after the track is gone. The view should be corrected to a sensible one each time so the player never sees a meaningless camera.

The view mode is a field on GameRun. It seems to be set in several places without any single check against track_loaded, slot_local[0] and slot_has_bike[0]. I plan to put the correction rules in one loop-level function, loop_normalise_view, that takes the GameRun and rewrites view_mode. Patching each place that sets the view would leave the rules scattered and hard to test. The rules are: with no track loaded, fall back to TitleView. With a track and a local rider who has a bike, TitleView and TrackCameraView become RiderView. Without a local bike-owning rider, RiderView becomes TrackCameraView. OrbitView and EditorView are deliberate choices and are kept.

The cases to pin down are the combinations of those three flags. A non-local slot that has a bike should keep TrackCameraView rather than being pushed into RiderView. The test sets a flag combination and input mode for each case, calls the function, and checks the resulting mode, printing the inputs when a case fails. The loop probably needs to call this each frame or after state changes; that call site still needs a look.